The statistical outlier filter asks the k-d tree for each point's neighbour distances sorted nearest first, but it only needs their mean. I want that sort gone to make the filter cheaper, while every mean stays bit-identical to PCL's nearest-first sum.

Today each point in parallel_statisticalFilter calls nearestDistances for k + 1 squared distances with the default sorted order. It skips hit 0, the point itself, sums the square roots of hits 1 through k in double, and divides by k. If fewer than k + 1 come back, the mean is NaN. The tree's search already takes a sorted flag, so I can give nearestDistances one and pass false to skip its final sort. The catch is that floating-point addition is not associative. Summing in the tree's own order can round to a neighbouring float, and a crafted case (16, 2^-44, 0, two 2^-102) shows exactly that. It also means "drop hit 0" has to become "drop the smallest". So I move the mean into a detail::meanOfNearest helper that takes the distances in any order and must reproduce the nearest-first result exactly. I keep the NaN branch, folded into one conditional.

The tests need to pin down two things. First, meanOfNearest has to match a sort-then-sum reference, both on that tie case and on random inputs with many equal values across wide scales. Second, the unsorted nearestDistances has to return the same distances as the sorted one once its output is sorted.